Several menu items and windows around the model and scrape-point views do nothing or fall out of step. Show > Scrape Points and Show > Wireframe flip their check marks but the Blue Print is not redrawn. Window > Scrape Points, once it appears, opens nothing. After a model is read, the model data and polygon-number views are not brought up to date, and the address toggle on the Blue Print is never shown. Clearing the wireframe leaves those views showing data that is gone. Every one of these should follow the current model and scrape points.

Today the two Show items are built with empty handlers. They are checkable, so Qt flips the check mark, but nothing asks the Blue Print to redraw. The fix is a handler for each that calls FormBP->FormResize(). By the time the slot runs the action's state has already changed, so the handler does not need to read it or toggle it. The Window > Scrape Points item has the same gap: readScrapePoints makes it visible, but it has no handler. I want it to create the scrape-point window the first time, then show it normally and make it the active subwindow of the MDI area.

That changes how FormSCRPNT is held. WinCLOSEClick now sets a "closingForReal" property, closes the window, schedules deletion and nulls a raw MdiChildWindow pointer. If the window can also be opened from the menu and closed by the user, a raw pointer can be left dangling. I'll make the member a QPointer<TFormSCRPNT> so it clears itself whenever the window is destroyed, and the menu handler can simply test it for null. WinCLOSEClick then only calls close(). Whether a close hides the window or destroys it is up to TFormSCRPNT, and that class still needs a look to confirm it behaves well without the property. Either way the menu path works: it recreates the window if the pointer is empty and shows it again if not. In the header I only need a forward declaration, because the source file includes FormSCRPNT.h.

On reading a model, ReadModelSequence calls ReadModel and then updates only the open dialog's folder, the Show item, the caption and the Blue Print. The model data grid, the polygon-number window and the ShowAdrs control on FormBP are all left alone. After a walked read I'll call CreateMdlData, set ShowAdrs visible only when the read walked and WireMdlAdrs is "YES", and tell FormPolyNo that the model changed if it exists. clearWireframe needs the reverse: hide the model data, close the polygon dialog and hide ShowAdrs before the Blue Print resizes. Otherwise those views keep pointing at tables that ResetModelTables has just emptied.

Views that keep a drawing of the wireframe also need a cheap way to tell that it is stale. The table code gains MDLGeneration, which goes up on every walk and every reset. I'll also wrap the ReadModel call and the ResetModelTables call in an MdlDataChange scope. Judging by the name, that probably brackets the table change so dependent views can react once the scope closes. I'll keep each scope tight around the table change, so anything that reacts to it runs before the UI updates that follow. ReadModelSequence has to declare the result outside the scope, so it can no longer be const.

readScrapePoints now calls FormBP->FormResize(). I'll switch it to FormBP->RBSIDEClick(), which probably sets the side view that scrape points are drawn in as well as redrawing. That should be checked against FormBP. There are two edge cases. A read that fails or does not walk must not create model data, and the ShowAdrs visibility must follow the walked flag. Each FormBP and FormPolyNo access is guarded against the window not existing.

Tests should cover several things. Toggling either Show item triggers a Blue Print redraw with the new check state. Window > Scrape Points, chosen after Close All, brings the window back without touching a freed object. MDLGeneration increases across a read and across a clear. After clearWireframe, ShowAdrs is hidden and the model data views are gone. After a walked read with WireMdlAdrs set to "YES", ShowAdrs is visible.